Decoding a stream of position lines costs more than it should. Each line is split into a freshly allocated list of tokens. Each line is also checked against two dozen echo prefixes one at a time, even when its first byte already rules all of them out. Polling searches for the line end with a routine that does extra work per byte. A device that streams positions therefore pays allocations and needless scanning on every line. Per-line decoding should not allocate, should turn away non-echo lines cheaply, and should give exactly the same messages as today.

Today `split_tokens` returns a `std::vector<std::string_view>`, so every decoded line allocates. `begins_with_any` walks an initializer list calling `starts_with` for each prefix. The Daskel V3 `is_echo` passes it 24 prefixes, and the Rilvane V3 one compares the first two bytes against 22 pairs. Most lines in a stream are positions, which match none of these, so all that work is wasted. `first_polled_line` uses `find_first_of("\r\n")`, which calls memchr for every byte it passes. The callbacks of `Port::read_all` are `std::function`, which may allocate too.

For the prefixes I'll build a `PrefixSet` at compile time. It stores the prefixes plus a 256-entry table of their first bytes, so most lines are rejected with a single lookup. Being consteval, it can refuse an empty prefix, which would otherwise match every text. The Rilvane echoes are all two bytes long, so `begins` gives the same answer as the old pair comparison. For tokens I'll use a `LineTokens` that keeps only the first four views in a fixed array but still counts every token. The layout checks are all on `size()` and read only early indices, so a line with more tokens still gets the right count and fails the same layout tests. I'm not capping the count, because that would let a long line pass as a short one. With the record marker on, I can no longer erase the first token. Instead I'll cut the line after the first delimiter. A line holding only the marker gets an early nullopt, which the empty token list probably produced before as well, but I should confirm that. `position_layout` takes `LineTokens`, and polling gets a plain loop `find_line_end` shared by `poll_read` and `first_polled_line`.

Tests should cover these cases. Neighbouring delimiters give empty tokens. A line with more than four tokens reports its true size. A line that is only a marker is handled. Every echo still decodes to Nothing, and a position line whose first byte shares an echo's first byte still decodes. Polled lines must end at the first CR or LF.